If Zirdan crashes or is killed while a logbook has unsaved edits, those edits are lost. The editor should keep a copy of unsaved work in the user's per-user application data folder and offer it back on the next start. That way a crash no longer costs the diver their recent changes.

Right now main builds a const StartOptions straight from ReadCommandLine, and TFormMain only ever gets the command-line fields: start file, language file and the debug flags. The window now gets a RecoveryFolder option. It keeps the recovery copy there, offers it in showEvent before opening the start file, and removes it on save, on close, or when the diver declines to save. That only works if something fills in the folder. I drop the const so main can set options.RecoveryFolder from QStandardPaths::writableLocation(AppDataLocation). That call must come after setApplicationName and setOrganizationName, because the path depends on them.

I set the path in main and not inside the window. The tests build TFormMain with their own StartOptions, so they can point RecoveryFolder at a scratch folder or leave it empty, which means no copy is written. That keeps the tests from reading or overwriting the real user's data. A test should check that an empty folder writes nothing. With a scratch folder, it should check that a leftover copy is offered at startup and that it is removed after a save.